A numbered list whose count or limit has been hand-edited in the profile to something like two billion makes reading the list, or clearing it, loop over every index up to that number. Both should cost only as much as the keys actually present in the section.

Today ReadNumberedList takes min(count, limit) and asks for each entry key from the first index upward, one Read per index. ClearListKeys calls DeleteKey for every index up to `end`. A hand-edited Hist or Scann of 2000000000 therefore means billions of lookups. The int loop counter also falls short of an int64 count. Clamping the count would silently drop real entries, so I'll reverse the direction instead. I'll list the section's key names, work out each one's place from the stem plus its decimal index, keep the places below n, sort them and drop duplicates, then read those. Clearing uses the same filter against `end`. Stem matching ignores case, and a leading zero or non-digit rejects the key. The index length also needs a cap so parsing can't overflow. ProfileFile needs a KeyNames accessor for this.

The test should write huge Hist and Scann values and include Scan1500000, Scan07, scan2 and ScanX. The limit must come back as 2000000000, and the entries must be first, second, far in index order, with Scan07 and ScanX skipped. A matching test should check that clearing with a two-billion limit returns true and removes Scan2.